The constant-time Montgomery code used for RSA private-key and modular-exponentiation work keeps its own copies of the Montgomery primitives: reduction, the conditional final subtraction, the negated inverse of the low limb, the all-ones mask helper and the word/limb conversions. Other modular code in the library now needs the same primitives. Two diverging copies make the arithmetic harder to review and to keep correct. This module should use one shared implementation and keep its own interface and results exactly as they are. It should also run faster for the fixed prime and modulus sizes that RSA uses.

At present this module does all of its Montgomery arithmetic itself. `mul` is a hand-written interleaved multiply-and-reduce over `m.len` limbs. It keeps `t` below 2n and ends with `final_sub`. `sqr` calls `sqr_limbs` and then a local `redc`. `from_mont` also uses that `redc`. `init` derives `m.n0` from a local `neg_inverse`, which runs five Newton steps from a 3-bit-correct start. `mask_from_bit` gives the all-ones mask, with an empty asm barrier to stop the compiler from turning it into a branch. `words_to_limbs` and `limbs_to_words` live in this module's namespace and are declared in its header. All of these are general Montgomery helpers, and other modular code needs them too. The inverse-mod helper in another file uses `m.n0` and `mul_add_row`, for example.

So I move the primitives into a shared Montgomery header, `bigint/ql_mont.h`, templated on the limb type. This module then uses `Mont<Limb>` built from `m.n`, `m.len` and `m.n0`, plus `mont_product`, `mont_redc`, `neg_inverse<Limb>`, `limb_mask` and `final_sub`. The word/limb converters leave this namespace and become unqualified calls. Their header declarations go away, and the call in `big_mod_exp_consttime` drops the `ctm::` prefix. `to_mont` still calls `words_to_limbs` and `final_sub` by their bare names, so both must be reachable from the shared header. I need to check that the shared `final_sub` keeps the same contract: a top carry of 0 or 1, an input below 2n, and an output distinct from t.

I could have kept the local `mul` and `redc` and only shared the small helpers. But then the loop code would stay duplicated, and that duplication is the real risk. Instead, `mul` and `sqr` both go through one templated `product<kSquare>`. It switches on `m.len * kWordsPerLimb` and dispatches to `mont_product` with a compile-time limb count for 16, 32, 48 and 64 words. Those are the usual RSA prime and modulus sizes, and with fixed counts the loops can unroll. Any other length takes the runtime-length instantiation. The switch is on the public modulus length only, so it adds no secret-dependent branching.

There are edge cases to watch. `mul` is called in place, for example `mul(chunk, chunk, m.rr, ...)` and `mul(acc, acc, entry, ...)`. `sqr` passes `a` twice and also runs in place on `x` and `acc`. So `mont_product` must tolerate r aliasing a or b, and its scratch needs must fit within `kScratchLimbs`, which is 2·kMaxLimbs + 2. `from_mont` still fills `t` with x in the low half and zeros in the high half before reducing, which keeps T below n·R. The squaring path should still exploit symmetry where the shared code supports it. The old `sqr` did this through `sqr_limbs`.

Also, `table_select` and `sub_mod` must keep their branch-free masks now that they use `limb_mask`. I have to confirm that the shared helper still has the optimisation barrier. I am also tidying the brace style to single-line bodies throughout. That is purely cosmetic.

Tests should pin down results that are bit-for-bit identical to before. That means modular exponentiation for each dispatched size and for an odd size that falls to the default path, on both 32- and 64-bit limb builds. It should also cover in-place mul and sqr, and `init`'s R and R² values. The new ECDSA differential test against OpenSSL, along with the RSA paths, exercises the shared header from the other side.